Batch mode can program a chip from the command line, but it has no way to run a production job with that job's device, image, steps and serial numbers. It also cannot run several chips one after another, record each chip in a results store, or export those results to a CSV file. Production lines need this without opening the window, and every chip must get its own number that is never given out twice.

The option table kOptions maps each batch flag to a small setter on BatchOptions, such as &Flag<&BatchOptions::sparse> for --sparse and &Flag<&BatchOptions::verbose> for --verbose. I want four more rows, all marked kEveryProgram and OptionUse::Batch. --job FILE names the job and says in its help that other options may not contradict it. --chips N sets how many chips to run. --results URI accepts sqlite:PATH or postgresql://..., and the help states the defaults: the job's own store, else ~/.local/share/Corvane/results.sqlite. --export-results FILE.csv writes the store out. The text options reuse the existing Text helper. --chips goes through WholeNumber and rejects anything below 1 with "--chips N: a number of chips from 1". The matching optional fields job, results, chips and exportResults go on BatchOptions.

The option parsing only records intent. Running the job probably works through BatchIo::runInstead, which runs in place of the command words once the device, port and buffer are ready. That path builds a ChipRunner, calls Check before the first chip, then calls RunNextChip chips times. Tests should pin down a few things. --chips 0 and non-numeric input must be refused. The chips must receive consecutive serial numbers, and no number may be reused across runs. A job must be refused before any chip is touched when its image checksum or steps don't match, or when a command-line option contradicts it. It still needs checking whether --chips without --job should be an error.